The helpers in the platform layer, such as the worker settling function, user folder lookups, atomic file writes and number parsing, sit in the global namespace today. They risk colliding with other names and hide where they come from. They should live in a platform namespace, and every caller, tests included, should keep building.

This test fixture calls settleWorkers unqualified in two places. TearDown checks that workers finish within ten seconds before the palette and controller are reset, because workers hold the controller and must not outlive it. The settle helper asserts the same thing mid-test. Once the workers header declares the function inside a platform namespace, those unqualified calls stop resolving. Other helpers from the same layer are probably moving too, among them parseInt, parseDouble, cformat, the folder functions and MessageLoop, and types like DataType and CloudPoint are being qualified with formats.

I could add a using-declaration at the top, as some other test files do. In this file there are only two call sites, so writing platform::settleWorkers at each is clearer and keeps the name's origin visible. The ten-second limits and the shutdown order stay as they are. Nothing about behaviour changes, so no new test is needed. The existing fixture still has to compile, and workers still have to settle before the controller is reset.